When the music is seeked to a track position, the sound heard afterwards lags behind the picture. The new position only starts playing with the next audio buffer, so the sound should be aimed where the picture will be by then. Audio and visuals should stay in sync after every seek.

Right now MusicSeek forgets the tracked position and calls Mix_SetMusicPosition with exactly trackMs. But the mixer has already filled the current buffer, so the jump is first heard only when the next buffer plays. By then the picture has moved on, and the audio ends up behind it by up to a buffer's length. The fix is to seek ahead by the time left until that next buffer. When mixedPositionMs is valid and the music is not paused, I know when the last buffer was mixed (mixedAt). That gives the time since mixing from SDL's performance counter, and the lead is kBufferMs minus that time, clamped at zero. When there is no valid mixed position, or the music is paused, I have no timing, so I use half a buffer as the expected wait.

The lead has to be computed before ForgetPosition runs, because that call probably clears mixedPositionMs and mixedAt. A test should check that a seek right after a mix asks for roughly trackMs plus kBufferMs, and that a paused seek asks for trackMs plus half a buffer.